Every profile write rewrites the whole settings file at once, so saving many values at shutdown touches the disk again and again. Values should collect in memory and reach the file when the program closes. A file that cannot be written must still be reported.

Today QtProfileStore::WriteProfileString calls settings_->sync() after every setValue and returns whether the status is NoError. That gives an immediate failure report, but it rewrites the file on every value. WriteProfileInt probably funnels through it, so ExitInstance, which writes the recent-file list and more, pays that cost many times. Dropping sync entirely would lose the error signal. So I keep a writable_ flag: the first write syncs, which creates the file and tells me whether it can be written. Once it can, later writes stay in QSettings memory, where other stores in the process still see them. While it cannot, every write syncs again and so every write reports the failure.

A public Flush syncs and refreshes writable_. The destructor also syncs, so nothing kept in memory is lost. ExitInstance should call Flush on the profile when it is a QtProfileStore. The header comment needs updating too. Tests should pin down two things: values written through a store that is then destroyed all appear in the file, and the existing ini test still finds its lines after ExitInstance runs.